In the living room, using an inventory item on the statuette or the book on the table gives the generic "that does nothing" reaction. Those items belong in the table's close-up, where the puzzle is actually solved. From the room view, the player should instead get a line from the heroine pointing them to look closer at the table, so they are not misled into thinking the item is wrong.

Right now SceneLivingRoom handles clicks only. ObjectClicked checks the four table objects, livingroom_statuette_ghost, livingroom_statuette_full, livingroom_book_full and livingroom_book_ghost, then sets the exit zoom and goes to house_livingroom_table. No ItemUsed override exists, so dropping an item on those zones probably falls back to the base ELocation behaviour, which is the generic refusal. The hints are correct; the wording misleads. I'll override ItemUsed. When the target is one of the table objects, the heroine says HOUSE_LIVINGROOM_ZEZEZU_TABLECLOSER and the method returns true. Anything else returns false and keeps the default handling. I won't auto-zoom the way a click does, because the item drop should explain itself rather than move the player. Attic and basement get the same treatment in their own scenes, so the pattern stays consistent.

The table-object test is now needed in two places, so I'll move the four-name comparison into a small helper in the anonymous namespace and use it in ObjectClicked as well. That keeps the click list and the item list from drifting apart. The header needs the ItemUsed override declared, and the text id has to exist in the string tables. The item name is ignored on purpose: every item gets redirected. A test should check three things. Using any item on each of the four objects produces the line and returns true. Other zones still return false. Clicking still zooms into the table.